When the last level's mini-game is won, the game is over and the main menu should come up. Today the first level's intro comic for the new game plays instead. The comic should only play before the play screen of a new level, never on the way to the main menu.

In FinishMiniGame, after a won mini-game, I take the comic name from GetLIComicsName() and the next script from nextScript_. If the name is not empty, the setSplashInfo hook is set and the splash script file exists, I route through the splash with the comic before running next. After the last level, progress probably wraps back to level 1. So GetLIComicsName() reports level 1's intro, and the splash runs even though next is the main menu script. The comic is meant to lead into a level's play screen only.

The simplest fix is to require that next is the main game script. I'll add a constant for it beside kMainMenuScript and kSplashScript. That ties the comic to where we are going, which is less fragile than trying to detect "last level" from progress. Every other route skips the comic and runs next directly. A test should finish the last level's mini-game with a won frame and check three things: the splash hook is never called, levelId is back to 1, and the shadow script is the main menu. The existing test, where a new level's comic goes first, must still pass.